Today every save rewrites the settings file even when nothing in it changed. That touches the time stamp, opens a window in which a crash can lose the file, and fails on a file we may not write. Callers also cannot list the file's sections, and cannot tell whether a save had to overwrite the file in place because its folder takes no new files. The file should be left untouched when its contents are unchanged, the section names should be readable, and that in-place fallback should be reportable.

SettingsFile::store serializes the ProfileFile and always hands it to WriteFileAtomically, then refreshes the cache and its stamp. A commit that writes back identical values still replaces the file, and it throws FileWriteError when the file is not writable. Before writing, I want store to compare the new bytes with what is on disk, checking the size first and then reading the file. When they match, it updates cache_ and the stamp and returns without writing. WriteFileAtomically now reports through an inPlace out-parameter when it overwrites the file itself because the folder takes no new files. I keep that in a lastWriteInPlace_ member, expose it with a const getter, and reset it to false on the unchanged path so a stale true is not left behind.

Callers also need to iterate sections. ProfileFile now has sectionNames(), so SettingsFile gets a thin sectionNames() over loaded(), which needs QStringList in the header. Tests should check three things. An unchanged commit leaves the modification time alone and succeeds on a read-only file. A changed write still throws on a read-only file. sectionNames returns the headers in file order.